Every fuzz target that works in the application folder repeats the same setup by hand. At initialization it goes headless and points modExtra::AppPath at the scratch folder, and on each input it re-fetches the scratch folder and resets AppPath. This duplication lets targets drift apart. The setup should live in one shared place in the fuzz support header.

Today each target's LLVMFuzzerInitialize calls fuzzsupport::Headless() and then assigns modExtra::AppPath from Scratch::Get().appString(). Each LLVMFuzzerTestOneInput fetches Scratch::Get() and assigns AppPath again before writing files with scratch.Put. The per-input reset matters because a target may move the application folder during a run, and the next input has to start from the scratch folder again. The same two pairs of lines are copied into every target, this MP3 one included. I'll add two inline helpers next to Headless() in the support header. StartIn takes the path by reference. Enter resets it and returns the Scratch reference, so call sites still get a `scratch` for Put.

The helpers take the path as a parameter instead of touching modExtra::AppPath directly. That way the support header probably does not depend on the engine's namespace. In this file, the order stays the same: headless and AppPath first, then the offline audio output is opened. The other targets that repeat this block get the same two-line replacement. The targets' behaviour does not change, so the existing corpora should run exactly as before. The check worth making is that an input which changes AppPath still leaves the next input starting from the scratch folder.